When a text export (JSON, MSG, SSL, localization, package) runs as part of a group whose files must replace the old ones together, the text writer still writes its file on its own, straight away. This can leave a mismatched set on disk. It should take part in the held, all-together replacement.

Today TTextExportFormat::WriteText encodes the text with TextEncoding::Encode and hands it to ExportFiles::WriteFileAtomically. That replaces the target at once, whatever else the export run is doing. The export manager can now hold files so that, for example, an SSL and an MSG replace the old pair together, or not at all if the program ends before the commit. A text writer that commits on its own would break that promise. So when context.HeldFiles is set, I add the bytes to the held set instead of writing them. I still call ExportFiles::PrepareTarget first, so an empty file name or a missing folder fails early with the same reason as before. Without a held set I keep WriteFileAtomically, which now sits on TAtomicFileWriter.

The success path stays the same in both cases: it logs the message and appends the path to FilesGenerated. Failure should still carry the error text. Tests should check that held SSL and MSG files leave the old pair untouched until they are committed. They should also check that a full disk fails every text format with the reason and keeps the old file.